The SSE2 and AVX2 scanning routines each carry their own copy of the same loop. That loop walks the set bits of a match mask from the highest down and asks the search to decide each marked place, stopping at the first place that decides. Two copies of delicate bit-twiddling can drift apart, and a fix to one can miss the other. The loop should live in one place and be shared by both widths. The order in which places are decided and when the scan stops must stay exactly as they are now.

Today `DecideWide` and `DecideWider` each build a mask from a tab comparison and an anchor comparison. Each then runs an identical loop. The loop takes the highest set bit with `31u - __builtin_clz(mask)`, calls `search->Decide(p + bit)`, and returns 0 from the routine as soon as one decides. Otherwise it clears the bit and carries on. Only the mask width differs between the two routines: 16 bits from the SSE2 movemask and 32 from the AVX2 one. Both fit the same `unsigned` handling, so the duplication is pure repetition.

I'll pull the loop into a small inline helper inside the `CVAICP_SSE2` block that takes the mask, the base place and the search, and returns whether a place decided. Each caller then returns 0 when it says so. Putting it inside the SSE2 guard matters: the AVX2 routine probably only builds when SSE2 does too, but I should confirm that the AVX2 code sits inside that same guard. The helper is plain C++ with no intrinsics, so it needs no target attribute. Being inline, it should still fold into each caller. I'm keeping the highest-to-lowest order because the scan runs from the end back, and the last match must be tried first.

Edge cases: an empty mask must decide nothing and never reach `__builtin_clz(0)`, which the while guard handles. Bit 31 in the AVX2 mask must shift cleanly, which it does with `1u`. A test should feed text with several tab-plus-anchor hits in one block. It should check that the later place is decided first, and that the scan stops at the first place that decides, on both the SSE2 and AVX2 paths.